When several lookups wait for the same whois server, they are served strictly first come, first served. In a bulk run this means an address that the output rows are waiting for can sit behind addresses from much later in the file, so results come out late and the busiest server's time goes to work nobody needs yet. Waiters for one host should be served in a caller-given order, ties by arrival, with the old behaviour as the default.

Today TPacingBoard hands out a ticket per host. NextTicket is given to whoever arrives, Serving is the ticket allowed to ask, and GiveTurn stores the pace and bumps Serving. Order is fixed at arrival, so a caller cannot move ahead. Ticket counters cannot express priority. I mean to keep a Busy flag and a set of (rank, arrival) pairs per host, so the begin of the set is always the next waiter. TakeTurn then waits until the host is not busy and its own pair is first. Equal ranks fall back to arrival order, and Rank defaults to 0, so existing callers still get plain FIFO. On Stop, the waiter must erase its pair before throwing EExecSuspend. A stale entry would otherwise block everyone behind it. So I erase the pair whether the turn was taken or not. BusyHosts becomes Busy or a non-empty set.

A test needs to see the queue. I'll add a Waiters(Host) count, so it can hold one slow query, queue ranks like 5, 1, 3, 1 one at a time, then release. It should check the queries reach the server in rank order, with the two rank 1 waiters in arrival order, and that no waiters are left. Bulk callers still need a look to pass each address's place in the file as its rank.